Tests that sweep port addresses count probe traces in the shell's diagnostic notes and slice from a saved position. The note list is capped and drops its oldest entries, so the slice shifts and the tests misread or fail. Callers need a reliable way to get only the notes made after a given point.

Today TMainApp::note appends to m_notes and removes the first entry once the list is larger than kNoteLimit. Anything that remembers an index into notes() and later calls mid on it goes wrong after trimming starts. The index then points past entries that moved down, so new notes are skipped or old ones counted. The scan tests in the config window do exactly this with probeTraces(...).size() as the mark. I could raise the limit or stop trimming, but that only hides the problem and lets memory grow. Instead I keep a running count, m_notesMade, that goes up on every note and is never reduced. notesSince(made) returns the last m_notesMade − made entries. That number is clamped to m_notes.size(), because any notes already trimmed are gone, and it gives an empty list when it is zero or less.

The header needs notesMade() and notesSince. The tests should take notesMade() as their mark and filter notesSince(mark). A test should check that after more than kNoteLimit notes, notesSince still returns the newest ones in order and never stale entries. In the COM1 wait, looking for any " 1]" trace is sturdier than checking only the last one.